Two nearly identical helpers query the central database's information_schema: one lists a table's columns, the other lists its primary-key columns. They duplicate the same query-and-collect code. Fold them into one shared helper so that initial receive and other callers have a single place that reads central table metadata.

Today centralColumns reads COLUMN_NAME from information_schema.COLUMNS for the current database, ordered by ORDINAL_POSITION, and returns the names as a QStringList. In the initial-receive code there is a private centralKey in an anonymous namespace. It does the same thing against information_schema.STATISTICS with INDEX_NAME='PRIMARY', ordered by SEQ_IN_INDEX, and initialReceive uses it to fill layout.primaryKey when the layout isn't ok. Only the SQL differs. The row loop and the table parameter are the same.

I'll give centralColumns a bool primaryKey parameter that picks between the two statements. Everything after the query stays shared. In the header the parameter defaults to false, so existing callers keep getting all columns without edits. I'll delete centralKey and have initialReceive call centralColumns(*central, table, true), and update the header comment to mention the key mode. A table that doesn't exist should still give an empty list in both modes, and in key mode so should a table with no primary key. A test should check that the key mode returns composite keys in SEQ_IN_INDEX order, not in column order, and that the default call still returns every column in ORDINAL_POSITION order.